The conversion-history response handling works for simple payloads but not for valid JSON written differently: integers as 2.0 or 2e0, text with \u surrogate-pair escapes, or extra nested objects and arrays inside "data". Such responses should give the same code, message, log lines and records as the plain form, since servers may legitimately send them.

Today the data-driven test covers plain envelopes, for example code 0 with "ok" and records like "n1||0|" or a kept undefined status 3. My guess is that the parsing path takes a fast, limited route suited to that simple shape. It probably fails or gives wrong values when a number has a fraction or exponent, when a string holds \ud83d\udcc4-style escapes, or when "data" holds a key such as "meta" with a nested array before "converts". The fix should make such input reach a full JSON parse and not simply drop it. Extending the limited reader one feature at a time would amount to rewriting a JSON parser, and the next variant would break it again.

Edge cases to pin down: 2.0 and 2e0 must become the integers 2 (code, page_number) and 1.0 must become status 1. Surrogate pairs must join into one character, so msg logs as "📄" and file_name as "x📄.pdf". Unknown nested keys must be ignored. The new test row should check the full log sequence, including the structure-validated line with code=2 and one record, the historyResponse summary and the final count, plus the record line "b1|x📄.pdf|1|".